FindControllerIp reports its outcome as an int, where 0 means an address was found and 1 means the buffer holds "0.0.0.0". That inverted, exit-code-style convention reads badly at call sites and is easy to misuse. It should report plainly whether an address was found.

Right now FindControllerIp returns 1 in three places. It does so when DefaultRouteInterface fails, after perror("getifaddrs") when getifaddrs fails, and at the end when no entry could be stored. It returns 0 only when Store succeeded for some entry. A caller writing `if (FindControllerIp(ip))` would read success as failure, because nonzero means "not found". Callers gain nothing from an int, since there are only two outcomes and the failure reasons are already printed to standard error. So I'm switching the return type to bool, with true meaning found. That lets the final return be the `found` flag itself. The function still writes kNoAddress first, so on false the buffer still holds "0.0.0.0".

The declaration and its comment in the header have to change to match. The tests' Lookup helper compares against the expected value, so it should take a bool, and each expected 0 or 1 becomes true or false. The guard-byte checks stay as they are. Any other callers that compare against 0 probably need a look as well.